When the bridge refuses a request, the runner keeps only the user-facing message and drops the refusal code the bridge sent. The login-session import therefore decides whether a refusal means "login required" by comparing message text, which breaks as soon as wording changes or two codes share a message. The refusal code should reach callers alongside the message, with no code when the bridge gave none or the channel closed. That lets callers branch on what the bridge actually said, while users still see the same messages as today.

Today a refusal line such as one with "ok":false and "error":"login_required" is turned into text through runner_error_message, and only that text travels upward. `import_login_session` then checks `result.error() != runner_error_message("login_required")` to choose between returning the failure and deleting the cookie to give a pending answer. This compares display strings as if they were identifiers. If another code, or a line with no code, ever maps to the same message, it would probably be taken for a stale login. The code is what matters, so I want it carried next to the message rather than read back out of it.

I could add a parallel lookup from message to code. That is just the same comparison turned around. Instead, the failure from `wait_reply_text` gains an optional `bridge_code` beside its `text` and its existing timeout `code`. The request path returns a `RunnerFailure` holding message and code. A `runner_request_with_code` variant lets the import path test `code != "login_required"`. Plain callers keep getting only the message. Locally made failures, such as the reply timeout, carry an empty code. A closed channel also yields no bridge code.

The test should pin three refusals: login_required, an unknown code like no_such_code, and a line with no error field. It checks that `bridge_code` equals the sent code, or nullopt, and that `text` still equals runner_error_message of that optional. A separate closed-channel check expects no code. This file also needs a small fix elsewhere: the literal "/home/a\xFFb\xC3" reads `\xFFb` as a single hex escape because b is a hex digit. Splitting it into "/home/a\xFF" "b\xC3" keeps the intended bytes.